The stamp-pdf command only draws the seal onto a PDF page; it cannot turn that seal into a real electronic signature. Users want the seal to serve as the visible face of a PAdES signature made with their PKCS#12 key, optionally with a trusted timestamp (via `--sign` and `--tsa`), so signed documents can be verified.

Right now WriteStampedPdf takes the document, the placements, the face printed by window.PrintFaceAsPdf() and the issued number, and calls document.withStamps to get the bytes. That output is only a stamped picture. Signing has to happen at the point where those bytes are produced. The face and the number already exist there, and any failure still flows through the same path: the number stays in the log and the message names the file. So I add an optional PdfSigning pointer, defaulting to nullptr, so existing callers keep compiling and behaving the same. When it is set, the bytes come from SignedCopy, which uses the first placement's seal as the signature appearance. The header needs SignedStamp.h for the type.

On the command side, the parser gains `--sign` and `--tsa`. `--tsa` without `--sign` is a usage error. The help explains the password source, QVANTO_SIGN_PASSWORD or a terminal prompt. I still need to check how the signing request is built and passed through, and how `--out-dir` mode relates to `--sign`. Tests should pin down that unsigned output is unchanged, that a signed file carries a signature whose reason includes the number, and that `--tsa` alone is rejected.